The command-line front end lets a user pick either a fixed video bitrate or a fixed constant-quality value. It gives no way to ask the program to find, job by job, the smallest file that still looks good enough. The search on an SSIM target now exists in the encoding pipeline, so the command line should be able to ask for it. A user should be able to give a named level ("visually-lossless", "high", "good", "small") or a raw SSIM figure. A target combined with an explicit quality or bitrate should be refused.

Today `readSettings` parses the rate options into `CliSettings`: `--quality` becomes `s.quality` after a check against the encoder's scale, and `--video-bitrate` becomes `s.videoDebit`. `jobSettingsFrom` then copies those into `JobSettings`, and `s.quality` switches `videoRate` to `VideoRate::Quality`. There is no path to the new `VideoRate::Target` or to `JobSettings::qualityTarget`. So a job from the command line can never use the per-job search that the batch encoder now runs in `chooseQuality`.

I want two options, both registered in `addSettingsOptions` next to `--quality`. `--target-quality LEVEL` resolves its name through `levelNamed` in rules/CrfSearch, which already matches a key, the English name or the translated name, case-insensitively. `--target-ssim X` takes a raw figure. Both end up as the same integer in ten-thousandths, `lround(ssim * 10000)`, because that is how `qualityTarget` is stored. For the raw figure I check the rounded integer against `Lists::minQualityTarget` and `Lists::maxQualityTarget` (9000 to 9999). Checking the integer rather than the double means the help text's "0.900 to 0.9999" holds exactly as stored. The level SSIMs round cleanly, e.g. 0.985 becomes 9850. I considered mapping the level straight onto the search here, but storing a plain number keeps one representation in `JobSettings` and lets `targetText` recover the level name for display.

The modes conflict with each other, so I reject `--quality` or `--video-bitrate` given together with either target option, and the two target options given together. All of these get one error message naming the four options. A bad level name or an unparsable or out-of-range SSIM gets its own message that quotes the input. In `jobSettingsFrom` the target block runs after the quality block. Since the two cannot both be set, the order does not matter, but setting `videoRate = VideoRate::Target` there mirrors the quality case. `CliSettings` needs a new `std::optional<int> qualityTarget` member, and that struct's definition probably needs a look. I also need `<cmath>` for `lround` and the CrfSearch header here.

Tests should pin down several things. `--target-quality high` yields 9850 with `VideoRate::Target`. A capitalized or translated name is accepted. `--target-ssim 0.9` and `0.9999` pass, while `0.8999`, `1.0` and non-numeric text fail. Each conflicting pair is rejected, and a job created without these options keeps its existing rate. Some edge cases are worth noting. Inputs like 0.89996 round up to 9000 and pass. A copy encoder simply skips the search in the batch encoder. Whether a JSON job file round-trips `qualityTarget` needs checking separately.